The "気象庁" menu in the chart window offers only the airport time-series forecasts. Pilots also want the agency's aviation charts there: the domestic significant weather chart, the low-level charts for each area, cross sections, and a briefing page they can print or save as a PDF. Cross-section windows should also say which issue is actually shown.

Today chooseJma builds the address from the hosts, the item, the current time and the ICAO code, and it opens a page either maximised or at the catalogue image's natural size. A low-level chart also needs an area code, so the header has to keep m_jmaArea, and jmaAddress has to take the area. The briefing is not a single chart. It is a page made in the window, so I keep the chosen entry in m_briefing, and showsBriefing and showDocument let a reload rebuild that page rather than fetch a URL. The briefing opens maximised, is never natural-size, and clears m_chartUrl.

For the three-hourly cross sections, the address may fall back to an earlier issue. So captionIssue runs on each successful load and looks for which path in the list came back, and the title gets that issue. If no path matches, the title stays as it was. Printing needs a printer the user picks, PDF included. I add a choosePrinter seam so tests can skip the dialog. By default it opens a QPrintDialog without a nested loop and passes on a printer only when the dialog is accepted. Tests should pin each entry's request path and caption, the fallback to earlier issues, and the briefing's printing.